Every operation has to stop its own timers by hand in an end override, and each timeout is wired up the same way over and over. Forgetting one leaves a timer able to fire after the operation has finished. Ending an operation should reliably silence all its timers, and declaring a timeout should be a one-liner.

Right now Operation::finish stops only pause_. Each subclass (Request, RecallPreset, StoreName, ChangeId, the preset save/load operations, InitialDataLoad) overrides end to stop its timeout_, progress_, tick_ or similar. Each constructor repeats the same pair of steps: SetUpTimer as a single-shot, with std::max(ms, 0) in some places, then a connect that finishes with TimedOut. A forgotten stop means a late timeout or tick reaching an operation that has already ended. I will have finish stop every QTimer that is a direct child of the operation. I will also add a protected helper that does the setup and the TimedOut connect, with the clamp applied in one place.

This relies on every timer being a QObject child of the operation. SetUpTimer gets `this` and probably sets the parent, but I need to check that, and pause_ too. Once that holds, most end overrides go away, along with their header declarations. LoadAllPresets keeps its override to disconnect namesWatch_. The comment on end should say the timers are already stopped by the time it runs. Timers owned by grandchildren are not covered by the search. A test should check that after finish no timer child is active, and that a firing timeout yields TimedOut.